The hostile test file system cannot yet imitate network file systems that give every file the same inode number. Code that uses inode numbers to spot hard links or already-visited files can go wrong on such mounts, and we have no way to test that. Some names should make every such file report one shared inode number, while all other files keep the source's real inode number. Today the FUSE library hands out its own numbers, so even the source's inodes never show through. The header comment should say what the new names do.

Today the file system passes each name to `kindOf`, which checks it against a table of prefixes and returns a `Kind`. `getattrOf` then changes the `struct stat` taken from the source for some kinds: `Huge` gets `kHugeSize` as its size, for example, and most kinds are left alone. Nothing touches `st_ino`. The library is started with `entry_timeout=0,attr_timeout=0,negative_timeout=0,intr` only. Without `use_ino`, libfuse probably ignores the `st_ino` that getattr fills in and gives out its own node numbers. So whatever getattr says about inodes never reaches a caller of stat.

I add a new kind, `SameInode`, matched by the prefix "same-inode", and a constant `kSharedInode` of 4242. In `getattrOf`, that kind sets `st_ino` to the constant and leaves the rest of the source's stat as it is. A fixed constant is better than, say, copying the parent's inode. It makes every matching entry collide with every other, which is exactly the behaviour the tests need to provoke, and the number stays the same from one run to the next. I add `use_ino` to the library option string, with a short comment, so the numbers from getattr are the ones callers see. A side effect is that plain files now report the source's real inode, not a library number, and the header comment has to say so too.

There are edge cases to think about. The prefix check tests the table entries in order, and "same-inode" clashes with no other prefix, so the order does not matter. Folders named same-inode* also get the shared number. That is fine and perhaps useful, since loop detection on directories is one of the consumers. Under `use_ino`, readdir entries may carry inode numbers that differ from what stat reports. That probably does not matter for stat-based tests, but the readdir filler is worth a quick look. The source's own inode numbers can now show through, and one of them could happen to equal 4242. That is unlikely, but a test should not assume 4242 is unique to same-inode files.

The helper in tests/support/HostileFs.h builds the command line and probably needs no change. A test should stat two different same-inode* files and find equal `st_ino` and `st_dev`, yet different contents or sizes. It should also check that a plain file's inode matches its source's. The test that pins down the real goal is one where the code under test treats the same-inode files as separate files, not as hard links of one file.